Building a month's takings report is slow. For every record it reads the name, end time, duration and total, and each of those reads walks the whole record again, byte by byte. Whole records should be split in a single, faster pass. The result must stay the same as today's field reading, including "@" bytes that are really the second byte of a double-byte character.

Right now, Field and FieldCount each call ForEachPiece with the "@" separator. ForEachPiece steps through every byte so that an "@" which is the trail byte of a double-byte character is not taken as a separator. ComputeTakings, through ReadRecord, asks for several fields of each record, so each record is walked once per field. That per-byte walk is probably most of the report's time. I'll add a SplitFields method that fills a reused vector of string_views in one pass and finds each "@" with memchr. To tell whether a given "@" is a trail byte, I count the run of possible lead bytes just before it, without going back past the current field's start. The byte before that run ends a character, so the run pairs up from its start. An odd count means the "@" belongs to a character and the search carries on. ReadRecord then takes the fields vector instead of the month.

The rule has to agree with ForEachPiece on runs such as \xA1\xA1\xB6\x40@ and a\x81\x81\x81@b. It also must not emit a trailing empty field, matching how empty records read as {}. The test checks SplitFields against the existing expected records for every case. The fuzzer gets a second comparison of whole-record splitting against the reference reader.